The raw-GL reference drawer's timing is skewed. Before the clock starts it already looks up (and makes, if needed) every quad's texture, but then it looks each one up again inside the timed loop. That repeats the texture-look work per quad, so the reported time includes bookkeeping the reference is not meant to measure. The result for engine textures also comes back through a single shared slot that every lookup overwrites. The timed section should only issue GL state changes and draws, using textures resolved beforehand.

Right now `TextureOf` returns a const reference. For a texture the engine owns, it fills the member `engines` and returns a reference to it. For a picture we make ourselves, it probably returns a reference into the `own` map. `Draw` calls it once per quad before the clock to make sure every texture exists, then throws those results away. Inside the timed loop it calls `TextureOf(q)` again for every quad. That means `LookOfTexture` and whatever follows it run while we are timing. There is also the `engines` slot, which every call overwrites. Any reference to it is good only until the next lookup.

I want to resolve each quad's texture once, before the clock, and keep the results in quad order. Then the timed loop can index them by position. So `TextureOf` returns a `Texture` by value and builds its engine result in a local. The `engines` member is dropped. A `std::vector<Texture>` member holds the frame's textures. I clear it at the start of each `Draw` so its storage is reused from frame to frame. The loop becomes index-based so it can pair `frame.quads[n]` with `textures[n]`. Copying a `Texture` should be cheap, since it seems to be just a GL name and a `TextureLook`. Copying also stops us holding references into `own` or into a slot that keeps changing. The header needs `<vector>`.

The binding logic still compares `bound` against `texture.name`, so it behaves as it does now. An empty frame gives an empty vector and no loop iterations. A test should check that quads alternating between two engine textures bind the right name for each quad. It should also check that the timed section makes no further texture lookups.